An entry marked sent stays "inviato" forever, even when a mail server later reports that the message was refused for good. Users need to record such permanent bounces as a distinct state. The state must show up in per-state counts and in the send-history columns, and the user must be able to undo the marking.

Right now `TransizioneAmmessa` returns false for every move out of `Inviato`, so a bounce report has nowhere to go. The name table maps only the seven existing states, and `NumeroStati` is 7. My plan is a new state, "rimbalzato", placed last in the enum so the existing indices stay put. I'm not reusing `Fallito`, because that one can go back to "da inviare", while a bounced entry was actually delivered to a server and then refused. `Inviato` may move only to the new state, and the new state may move only back to `Inviato` when the user undoes the marking. Nothing else leads into or out of it.

The new state is final, so `StatoFinale` has to include it. Otherwise a run containing a bounced entry would never count as finished. `NumeroStati` goes to 8. The name table gets its "rimbalzato" entry, so `NomeStato` and `StatoDaNome` round-trip it. The history's count order and its "Rimbalzati" column must grow to match. Anything else that switches over the states or sizes arrays by state probably needs a look too. The test table should pin the full 8×8 transition matrix and check that B is final and that its name round-trips.